Every real-window end-to-end test keeps its own copy of the same xdotool helpers: a wrapper for xdotool itself, a key press, and a loop that presses again until the game shows it took the key. The copies have drifted apart in their key gaps and try counts. They also press once more even when the game has already moved on, and that extra key can land on the next screen and knock a run off course. I want one shared set of these helpers for all window tests. The match-by-keys test should keep its own timings, tries and quick rally taps.

Right now this test class defines its own `xdotool`, a `press` that runs `key --clearmodifiers` with no `--delay`, so xdotool's own gap applies, and a `pressUntil` that defaults to 10 tries. `leaveThroughTheContinueQuestion` has its own loop too. It alternates Return and F2 for up to 30 rounds and waits 500ms each time for "state 40 -> 4 switch". The tournament, quick-match and plain real-window tests each carry a similar copy with their own numbers. Those copies are now moving into `test::WindowRun`, so this file has to lose its versions and call the shared ones.

The shared loop is `actUntil`. It checks `done()` before each act, while the old loops pressed first. This is the real fix. The old `pressUntil` started with a press even if the trace already showed the wanted change. A press that went in late can have already moved the game, and the next Return then lands on the following screen. With the check first, no act reaches the game after the one that answered. `pressUntil` and `leaveThroughTheContinueQuestion` both rest on `actUntil`. That gives the state-change walk through the title, menu and selection, and the soft-key exit, the same guarantee.

There are two ways the shared helpers differ from the local ones. The shared `press` defaults to a 40ms gap, where this file had none. The rally taps inside `playOut`'s `within` lambda were meant to be quick taps, so I pass an explicit gap of 12, named `kRallyGap`, to keep xdotool's own gap. The shared `pressUntil` defaults to 15 tries, not 10. To keep this test's timing as it was, every call in the test body passes 10 explicitly. The 2s, 1s and 3s waits stay where they are. The serve itself still goes through `xdotool` directly with its own `--delay` from `kServeGaps`, and that can stay, since the base `xdotool` keeps the same signature.

For the continue question, I keep a counter captured by the act lambda, `i++ % 2`, so Return and F2 still alternate starting with Return. With 500ms waits and 30 tries, the numbers match the old loop. One edge case: the counter only moves when an act actually runs. If `done()` already holds on entry, nothing is pressed and the call returns true, which is what I want. A failing xdotool still returns false at once, as before.

The base helpers are `const`. So are `trace()` and `matchTrace()`, so the lambdas can use them freely. `within` is the namespace-level helper the base already uses. The `std::function` include this file needed for its own `pressUntil` may now be unused, which I should check, but leaving it in does no harm.

No new test is needed. The existing match test is the check: it has to reach the match header, play out the points and leave through the continue question just as before. I'd run it, and the tournament and quick-match tests that share the helpers, under the normal build and, if time allows, the slower sanitizer build. A stray extra press would show up there as a state change skipped or a screen left too early.